When a table is reloaded, the row-count check catches only files with fewer rows. A file with as many rows or more can still drop most of the codes the table holds, and nothing warns about it. Reloads, including those during Recreate tables, should also ask before replacing rows with a file that carries fewer than half of the stored codes. The question should name the counts, so data is not lost silently.

At present a reload asks the user only when the file holds fewer rows than the table. In this Recreate tables test, flights.txt holds 1 row against 2.000 in the flightlog table and is asked about. classes.txt holds 2 rows against 1 stored class, so it goes in without a question, even though neither of its rows carries the stored class code. The guard should compare codes too: flight dates for the flightlog table, class codes for classes. The question should say how many of the stored codes the file keeps, e.g. "0 of the 28 flight dates stored are among them". When both checks fire, they fold into one sentence, so there is still one question per file.

In this test, classes now needs a "Yes" just as flights does, so every file but airports gets a second answer queued. The test should pin the wording of both questions. Other suites that seed an "OLD" row in the code column would now be asked about dropped codes. They need to seed a mark column instead, or supply an answer.